The Escape-stops-indexing test presses Escape when the window title changes, a timing that is fragile. It should stop at a fixed point instead: while the worker waits on a message box. For that, the test's answering presenter needs a way to run test code while a box is up, before it is answered.

CAnsweringPresenter::ShowMessageBox now records the text in m_texts and returns the next answer from m_answers, or DefaultAnswer(type) if the queue is empty. The test has no way to act while a box is showing. The stopWithEscape test gets around this by hooking windowTitleChanged and pressing Escape on a title that does not start with "Indexing ". That relies on when the title changes, which is a weak spot. A better point to stop at is an error box the worker must show: a skip list that is a directory gives "Exception reading excluded words". At that box the worker has cleared any old stop request and has not yet read the first file, where it checks for a new one.

So I'm adding an optional std::function callback, m_onShow, on the presenter. It is called with the text after it is recorded and before the answer is picked. When it is unset, behaviour stays the same. The test sets it, checks for that exact text, updates commands, and sends Escape. It then expects both texts in order, ending with "Indexing aborted!".